On Wayland, the main window may never become active. This happens when the compositor doesn't trust the launch or there is no keyboard. In that case the "all visible at open" preference does nothing, and the items it should show stay hidden. The launch should show them as soon as the window is on the screen, whether or not it is ever activated.

Today Event_Activate is the only thing that starts the launch behaviour. On the first call it sets FirstOpen and, if AllVisibleAtOpen is on, queues DelayedAction 1 through DelayTimer in single mode. Under a compositor that never hands the window focus, no activation arrives, so the show-all never runs. I'll move that first-open block into its own method, StartLaunchActions, guarded so it runs only once. Event_Activate will call it before EnableControls, as it does now. A new Event_OnScreen, hooked to the window's OnScreen override, will also call it, but only when fw::Screens::ActivatesShownWindows() is false.

I'm keeping the on-screen path conditional rather than calling it everywhere. On X11 and similar desktops, activation still drives the launch exactly as before, so existing behaviour stays the same there. The FirstOpen guard covers the Wayland case where activation does come after the window appears, so the actions can't run twice. This needs the Desktop header here, and a declaration plus the override in the header. A test should force Wayland with WaylandOverride, filter out WindowActivate, show the window, and check that FirstOpen is set once the window is framed.